The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Lambdas with several statements are packed onto one line, and lambda braces are placed inconsistently. Reformatting the code under the project's formatter style should change nothing, so real edits stand out in reviews.

Today this Brep test file follows an older style. The closing namespace comment has two spaces before it, and so does the trailing comment on the list.Append(copy) line. The "missing trim curve" case in IsValidFindsBrokenReferences has a lambda body of two statements crammed onto one line: it deletes b.m_C2[3] and sets it to nullptr. The current formatter style wants a single space before trailing comments. It also wants a multi-statement lambda broken out with its opening brace on its own line, indented under the case's name. Single-statement lambdas such as the m_c2i or m_si spoilers can stay on one line. This is purely whitespace, so the behaviour of each test is unchanged.

I could hand-edit only the worst lines, but that would leave drift. Running the formatter across all the affected sources keeps them consistent: the QORBrep tests, the model reader, the mesh double-precision tests and the curve shape tests all get the same treatment. No new test is needed. The existing suite should still compile and pass identically, which confirms that nothing but layout moved.